The supervisor holds every device state and router source name it has been told about, so it can replay them to a new panel process and spot which reported states are really new. Each report searches the whole held list for every change, so the work grows with the square of the number of devices. Studios with many device indexes and frequent reports slow down. Looking up held states should stay cheap however many there are, with the same behaviour as now.

Today `keep_changes` runs a `std::find_if` over the held vector for each incoming change, replacing the value on a device/index match and appending otherwise. `reported_state::take` calls it for both `devices_` and `names_`. `panel_supervisor::take_state` then does its own `std::any_of` scan of `reported_.devices()` per change to decide whether to add to `fresh_`. Each report therefore costs changes times held. I want a small class, held in place of the vectors, that keys values by the (device, index) pair in a `std::map`. It keeps one value per key, offers `keep` and `holds` in log time, and has `list`, `clear` and `empty`. The free function and the hand-written scans go away.

Users of the vectors change with it. `begin_panel` iterates `list()`, `take_fresh` builds a list and clears it instead of calling `std::exchange`, and `keep_devices` becomes inline. One difference is that `list()` comes out sorted by device and then index, not in first-report order. That looks harmless, since each frame stands alone, but I should check it. Tests should check that repeated reports for one index keep only the latest value, that `holds` is false when the value differs, and that `take_fresh` empties what it returns.